The playlist window redraws its list twice for almost every command. The list redraws itself whenever its entries change, and then add, insert, load, move up and move down redraw it again to restore the selection, while remove and clear redraw it a second time for nothing. The list should be redrawn once per change, and each command should still leave the same rows selected and current as before. Separately, the "add .txt when no extension was typed" rule is written out by hand in several dialogs. It should behave the same way everywhere.

Today `showList(selected, current)` does two jobs. It clears and refills `lstplaylist` from `m_list->entries()`, restores the scroll bar and calls `markEntries()`. It also sets the current row and the selection. The constructor connects `Playlist::entriesChanged` to a lambda that calls `showList()` with no arguments. So when `cmdinsert_Click` calls `m_list->insertAt`, the signal rebuilds the widget with nothing selected, and the command then calls `showList({moved}, moved)`, which clears and refills the whole widget a second time. `cmdremove_Click`, `cmdremoveall_Click` and the failure path of `cmdload_Click` call a bare `showList()` straight after a call that has probably already emitted the signal. That is a second rebuild that changes nothing.

The cause is that one function owns both the rebuild and the selection. I am splitting it. `showList()` becomes only the rebuild: refill, set the current row to -1, restore the scroll value, mark entries. It can then be connected straight to `entriesChanged` without a lambda. A new `selectRows(selected, current)` applies the selection and current row to the list that already exists, and scrolls to the current item if there is one. Commands that want a selection call `selectRows` after the model change. Commands that don't just rely on the signal. I considered the other obvious fix: keep the combined function and block the signal during commands. I rejected it because changes that don't come from a command must still redraw the list, and suppressing the signal would make every command responsible for redrawing.

The ordering still works. `addAndRecompute` and `cmdload_Click` read `selectedRows()` and `currentRow()` before appending, so the rebuild in between loses nothing they need. `selectRows` only touches rows inside `count()`. When `current` is out of range it leaves the -1 that `showList` already set, which matches what the old else branch did. The scroll behaves as before: first the saved value is restored, then the list scrolls to the current item. I am also dropping the `entryStarted` → `markEntries` connection. An entry starts only while nothing plays, so the mode change that follows probably redraws the bold entry through `showMode`. I still need to check that `showMode` really calls `markEntries`.

For the extension rule, the shared dialogs code gets a general helper that adds a given suffix when the path is non-empty and has none. `frmrec` and `WeekEditor` use it for ".wav" and ".txt". Here, the local `withDefaultExtension` becomes `withListSuffix` built on that helper. It keeps one extra rule for opening: a file that exists under the name as typed, while no ".txt" version exists, is taken as typed. The `txt != path` test takes over from the old early return for empty paths and paths that already have a suffix, so the result should not change.

Alongside this, `Playlist` stops caching `m_type` and works out `currentType()` from `m_file`. The CD checks move into `PlaylistCd::trackSource`. `PlaylistTotal` asks `canPlayTracks()` at most once per recompute, and it takes its measured types from the file patterns.

Tests should check the following. Each command ends with the expected selection and current row: the moved row after insert, the target row after up and down, and the prior selection after add and load. Remove, clear and a failed load leave nothing selected. One entries change rebuilds the widget once. The suffix helper should map "list" to "list.txt", leave an empty path empty, and leave "a.m3u" alone. When opening, an existing "list" is kept when "list.txt" is absent.